The PLN training core prints straight to the console. The SOM clustering prints its per-epoch error and its "Cluster %d has No Members and deleted." messages itself, and the tools' shared start-up code passes it a raw log file handle. Each training tool also repeats its own check on the largest number of starting clusters it accepts (12 for one tool, 10 for another), with the same -99 flag and the same message in both. The core should only report what happens while it works, and leave the printing to the tools. The tools should keep printing exactly the same text as now, and the cluster limit should be checked in one place, per tool.

Right now `clusterForModules` takes a `std::FILE*` log. It hands `variant.printSomEpochs` to `somClustering`, which calls printf itself. `removeEmptyClusters` prints to stdout and also to the log when one is given. The core header includes `<cstdio>` only for that `std::FILE*`. Console output is tangled with the clustering logic, so the algorithm can't be run quietly or reused. The solver's zero-denominator messages probably have the same problem, because `runGlobalMapping` and `PlnModules` are now meant to take a `SolverObserver`.

I'm adding a `ClusteringObserver` with `afterEpoch` and `emptyClusterRemoved` callbacks, and the core calls each one only if it is set. Inside `clusterForModules` I copy the observer and null `afterEpoch` when `printSomEpochs` is false. That keeps the variant's choice in the core rather than making every tool remember it. In the shared tool code, `consoleSolverNotes` and `consoleClusteringNotes(log)` rebuild the exact strings that were printed before, oddities included: "totalnerror" and the capital "No Members" on the console versus "No members" in the log. The lambda captures the log pointer and checks it for null, just as the old code did. The log handle has to stay alive for as long as the observer can be called. It is only used inside `clusterForModules`, and `log` lives in `startTraining`, so that holds.

For the cluster limit, `checkModuleCounts` takes the `ToolVariant` and refuses `K > mostStartingClusters` when the limit is positive. It writes -99 and fails before the K < 1 and Kmin checks, matching the old order. Each tool then passes `kNetwidth` or `kPwlfit`. Those variants must carry 12 and 10 respectively, which still needs checking in the variant definitions.

Tests should pin down the following. An observer with no callbacks set does nothing. Empty slots are reported in the order they are swapped out. With `printSomEpochs` false, no epoch callbacks fire. A K of 12 passes for the netwidth tool and 13 fails with -99.